Name hashing in NameIndex::Hash sits on a hot path, and it costs more than it should. Each call goes through the lazy key setup, which is inlined into the hash, and it gathers the last one to three UTF-16 units one at a time. I want the hash to run faster for typical names while giving exactly the same value for every name. Existing indexes must keep matching, and the key must still be drawn once per process.

Right now NameKey holds a function-local static that is set up by a lambda. The lambda calls platform::FillRandom and, if that fails, falls back to two addresses. All of that probably gets inlined wherever NameKey is used, so the hash grows the whole first-use path. I'll move the drawing into its own noinline function, DrawKey. NameKey then keeps only the static and returns it by const reference, so after setup the hash pays just the guard-flag check. The fallback should take DrawKey's address in place of NameKey's. It is still an address in this process's code, so its role does not change.

The tail is the second cost. After the whole groups of four units are folded, a loop ORs each leftover unit into `tail` at lane `at - whole`. When the name has at least four units (whole != 0), I can instead read the last four units with a single memcpy. Shifting right by 64 − 16·count leaves the final `count` units in the low lanes, in order, which is the same word the loop builds. This assumes little-endian lane order, probably the same assumption FoldLanes already makes. When count is 0, shifting by 64 would be undefined, so that case returns 0 directly. Names shorter than four units have nothing safe to read back into, so they keep the loop. The length passed to Finish stays `2 * size`.

A test should check that the new hash equals a simple per-unit reference for every length from 0 through about a dozen. That covers each tail count 0–3, both with and without whole groups. It should also check that NameKey returns the same key on repeated calls.